When the program starts with "/d" and two folders, the window's folder job waits until it is up and then walks and compares everything from scratch. The comparison should already be running from the start, and the window should show that result as its own when the settings match. Startup feels slow today.

A run that starts at program launch compares on its own PaneStores, away from the window's. When the window's folder job takes that run over, everything the comparison wrote has to move into the window's store. That means the per-pane FolderEntries and FileTimes for panes 1 and 2, FolderEntryCount, FolderRoots, ComparedRoots and FolderTotalSizes. It also means the folder-pair index (FolderPairKey1/2, FolderPairPosition, FolderPairText1/2, FolderPairCount) and depthLastEntry_. Without that, the view would show stale or empty entries.

I'd rather swap than copy. Swapping is cheap for large lists, and the run's store then holds the window's old contents, which it can free when the run is dropped. Copying field by field from outside would break as soon as a field is added. A swap also leaves both stores internally consistent, because the entries, roots and pair index move together. Pane 0 and the side images are left alone, since only the folder comparison changes hands. A test should check that a taken run shows the same entries, differing files and counts as a fresh comparison.